Every statement run through the Firebird connection costs an extra server round trip after it executes, just to ask how many rows it changed. The cost is paid even when the answer is meaningless or unwanted: DDL, generator settings, savepoints, statements that already return their row, and callers that never read the count. Applying cached updates pays it once per row. Counts should be asked for only when they can mean something and someone wants them. Callers also need a way to run a statement that skips the count, while existing callers keep the counts they rely on.

Today `run` executes a statement and then always calls `getAffectedRecords` to fill `RowsAffected`. It does this whether or not the statement had output columns, so a statement read through `readRow` pays for it as well. That call is a separate request to the server, which makes it a full round trip on every `Execute`. For a DDL statement, a `SET GENERATOR` or a savepoint the number says nothing. For a statement with a RETURNING clause, the returned row already tells the caller what was hit.

I am going to give `run` and `Impl::execute` a `count` parameter that defaults to true, so every current caller keeps its behaviour. I will also add a public entry point that runs a statement and discards the result, passing false. Inside `run`, the count is asked for only when the statement has no output columns, `count` is set, and `stmt->getType` is none of `isc_info_sql_stmt_ddl`, `isc_info_sql_stmt_set_generator` or `isc_info_sql_stmt_savepoint`. I considered adding the count as a second step in the callers, but that would spread the knowledge of statement types across the code. Keeping it in `run` puts the decision next to the execute.

Some things still need a look. I assume `getType` is answered from what prepare already fetched and does not cost its own request; if it does, the saving is gone. When no count is asked for, `RowsAffected` keeps whatever `TSQLResult` starts with, which is probably zero, so I need to confirm its default. Any caller that read `RowsAffected` from a statement with output columns, such as EXECUTE PROCEDURE, now gets no count. I have to check that nothing depends on that, and also check what `ExecuteDirect` is built on. To benefit from this, the provider's `ApplyUpdates` should change alongside. When `LocatesOneRow` holds, it appends " returning 1" to the statement and judges the hit from whether a non-null row came back, instead of reading `RowsAffected`. It computes `located` once and reuses it for the `single` decision.

Tests should pin down four things. An UPDATE or DELETE without RETURNING still reports the right count through `Execute`. DDL and savepoint statements run without error and report no count. A located update with RETURNING reports a hit of one when a row matched and zero when none did, so a missing row is still flagged as a conflict. The uncounted entry point still executes and commits its own transaction when none is open.